When the channel filter field inside a channel tree has keyboard focus, typing into it does not work properly. The main window's single-key hotkeys take the keystrokes instead, so pressing "m" mutes the sound rather than putting an "m" in the filter. Any text field, text editor or spin box in the window should keep the keys typed into it, and hotkeys should work again once focus moves back to the tree. The test suite should also cover auto-repeating keys and the record button, recording command and record menu of the main slot.

Today `TFormDvbMain::KeyPressed` lets a key pass through in only two cases: the watched object is not a widget, or `HotkeysActive()` is false. In every other case the key runs its command and is used up, provided it reaches this window or a floating video window. `HotkeysActive` already switches keys off for the filter name, as an existing test shows. The channel tree has its own line edit for filtering, though, and that one probably does not count. A "m" typed there is taken as the mute hotkey, and the field never sees it.

The cause is that the key path does not know what kind of widget has focus. I could add each new field to `HotkeysActive` one at a time, but that stays fragile. Every dialog-like control added to the window later would need the same care. A better rule is that a widget which accepts text keeps its keys. So I'll add a small helper, `TakesText`, that returns true for `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QAbstractSpinBox`, and `KeyPressed` returns false early when it matches. That covers the tree filter without naming it, and it also covers the line edit inside a spin box or an editable combo box. I'll leave `HotkeysActive` as it is, because other code still asks it, including the tests.

There are edge cases to weigh. With this check in place, Ctrl-combinations such as Ctrl+Right for volume also stay with a focused text field. I think that is right, because those keys move the cursor by words in a line edit. Spin boxes need arrows and digits, so taking them over would break editing. Keys that reach a floating video window are not affected, since that window has no text fields. The check applies only to the watched widget, so focus leaving the field restores the hotkeys straight away.

The source file needs includes for `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and `QAbstractSpinBox`. The comment on `KeyPressed` should also say that text typed into a field stays text. The test file needs `QLineEdit` so it can find the filter field.

The second test finds the `QLineEdit` child of `ChannelTree(0)`, focuses it, checks that it really has focus, and presses M. Mute must stay off and the field's text must read "m". It then focuses the tree, checks that `HotkeysActive()` is true, and presses M again, which must mute. That pins down both halves of the rule.

Since I am working on the key path, I also want tests that pin down behaviour around it. The first test sends auto-repeat key events. A repeated keypad plus must leave the slot on alpha, so channel stepping does not run on repeat. Two repeated Ctrl+Right presses must still take the volume from 50 to 60, so volume does repeat. The third test fakes the recording subsystem callbacks. It runs `kCmdRecord` twice around recording notifications and checks that the `recordButton` check state follows them. A click on the button must start a recording that asks first. The recorded calls must come out as start, stop, then start with ask. When the button's menu is about to show, it must list "AV0: Charlie News" and a disabled "PIP: <No channel>".